The `TrayResource::open` call inside `make_icon` has its lambda indented differently from the rest of the file, with the capture list and parameter pushed onto separate deeply indented lines. It reads as if the formatter was never run on this spot, and running it creates unrelated noise in the next change to the function. The call should match the project's formatter output. Behaviour must stay exactly as it is: the same option handling, the same rejection messages, and the same resolve payload. That way later edits to tray creation show only real changes.

Inside `make_icon`, the code calls `TrayResource::open` with the id and a callback that captures `runtime` by reference and `owner`, `pending` and the moved-out options by value. The callback rejects if opening failed. It rejects again if `TrayResource::find` shows that another icon with the same id finished first. Otherwise it applies temp dir, title, tooltip, left-click menu behaviour, icon and menu, registers the icon with `runtime.resources.add`, calls `adopt`, and resolves with the rid and id. Everything in that logic is fine. The only problem is layout. The lambda is written in a style that hangs each argument on its own line at a deep indent, and that does not match what the formatter produces for a call whose last argument is a lambda.

I want the body to stay token-for-token identical and only reflow the call. The id goes on the same line as `TrayResource::open(`. The capture list stays on that line and the parameter `Outcome<std::shared_ptr<TrayResource>> made` wraps, and the body is indented one level from the statement rather than from the opening parenthesis. The closing `});` then lines up with the call. I could hand-tune a different wrap, for example breaking before the captures. But whatever the formatter emits is the version that will survive the next format pass, so I go with that.

Since this is whitespace only, I have to be careful that nothing moves in meaning. The `std::move(options).value()` in the init-capture stays. `id` is still copied out before the move, which matters because the captured options are consumed. The early returns through `pending->reject` are unchanged. The error string "a tray icon with id \"...\" exists already" must stay byte-identical, because callers or tests may match on it.

No other file needs to change for this. There is no new behaviour to test. The existing tests for tray creation cover this: a successful new, a duplicate id rejection, and a menu failure. They should pass unchanged, and that confirms the reflow altered nothing. Running the formatter over the file afterwards should produce no further edits here.